Integer properties only work properly for 32-bit signed fields. A uint32_t, int64_t or uint64_t field declared with Int saves fine but will not load back: anything outside the 32-bit signed range is rejected as "not a valid integer value". A uint64_t above the signed 64-bit range is even written out as a negative number. Any integer field, of any width and signedness, should save as its true decimal value and load back to the same value. A number that does not fit the field should be refused as out of range, not silently truncated.

Today `SetAsText` handles `tkInteger` by parsing the trimmed text with `TryStrToInt` into an `int32_t` and passing that to `SetOrdValue`. Any value past the 32-bit signed range therefore fails with `EPropertyConvertError`, even though the ordinal getter and setter already carry an `int64_t`. `GetAsText` formats `GetOrdValue` with `IntToStr`. Because the getter widens the field to `int64_t`, a `uint64_t` with its top bit set comes out negative. The property table records no width or signedness at all, so neither direction can behave correctly.

I'll have the `Ordinal` template record `FBits` and `FSigned` from the field type, using the underlying type for enums. With that, `GetAsText` can print an unsigned value through `uint64_t`, and parsing can check against the real type. For parsing I'm adding a dedicated `IntegerFromText` rather than reaching for a library conversion. Something like `stoll` cannot represent the upper half of `uint64_t`. It also would not give me a clean way to check per-type range or to accept the hex prefixes the header is going to promise: "$", "x" and "0x".

The parser builds an unsigned magnitude with an optional sign and keeps accumulating until overflow would occur. Past 64 bits it sets a `tooLarge` flag instead of stopping. That way "99999999999999999999" is reported as out of range rather than as not a number. No digits, or trailing characters after the digits, is still an `EPropertyConvertError`.

Hex gets one special rule: an unsigned hex literal that fits in the type's bits fills those bits. So "$FFFFFFFF" becomes -1 for a signed 32-bit property and 4294967295 for an unsigned one. Below 64 bits I subtract `allBits + 1` to sign-extend; at 64 bits a plain cast does the job. Everything else goes through an explicit range check, where the negative limit is `maxPositive + 1` for signed types and 0 for unsigned. That means "-1" on an unsigned field is refused, while "-0" still passes. Out-of-range values throw the new `EPropertyRangeError`. Deriving it from `EPropertyConvertError` keeps existing catch sites working. Per its header comment, the savers are meant to refuse the value for that one property alone, which is probably worth confirming in the saver code.

Other pieces need to change alongside this. The header docs for `SetAsText` and `Int` need updating, and `FBits`/`FSigned` need adding with sensible defaults of 32 and signed. I also need a look at whether `SetOrdValue` casts its `int64_t` back to the field type correctly for unsigned 64-bit values.

A test should round-trip the extremes of every width: `UINT32_MAX`, `INT64_MIN`/`INT64_MAX`, `UINT64_MAX`, `uint64_t(INT64_MAX) + 1`, `INT8_MIN`, `UINT16_MAX` and `INT32_MIN`. It should go through a real XML file and load back with an empty `LastError`. It should also confirm with an independent XML reader that the stored unsigned text is the plain decimal. Multi-line string captions belong in the same test, since the XML escaping is being fixed at the same time.